In the generated HTML report, section headings do not read as titles sitting on their horizontal rule. They blend into the page. Each heading should stand out as a label set on its rule, with a light background and some padding, so that report sections are easy to scan.

The report text test already checks that the generated page has its title filled in and escaped, that the results and simulation-time lines appear, and that no %PLACEHOLDER% tokens are left apart from %EqEq%. Nothing checks how headings are styled. The heading look probably comes from the page's stylesheet template, and I still need to look at that. I want an h2 to show its text in a span with a light grey background and padding, so it reads as a title set onto the rule under it.

The change to the template's style block is the real work. I will pin it in the test by asserting on the exact CSS rule, "h2 span { background: #f2f2f2; padding: 20px; }". Then a later template edit cannot quietly drop it. The headings in the template probably need their text wrapped in a span for the rule to apply, so I should check that as well. The placeholder check should still pass, since a CSS rule adds no %…% tokens.